The order list gets its entries two ways. With a situation, it reads the whole list statement at once, and orders with the same start time come back in whatever order the server picks. With no situation, it uses indexed queries in a fixed order. I want one way of getting entries for both cases, so that ties always come in the same fixed order and the list costs the same either way.

Right now `criarFonteComSituacao` runs the list statement and reads it whole. It relies on a station having at most a few hundred open orders, and it returns ties on TRP_HRPRODUCAOINI in server order. `criarFonteTodosPedidos` answers each step with one indexed query ordered by (TRP_HRPRODUCAOINI, CAI_DATA, LOJ_CODIGO, VEN_CONTROLE, TRP_CTRLVENDA). That gives two behaviours for what should be one list. I'll merge them into a single factory that takes the situation, where a blank situation means all orders. Both cases then walk in that fixed order and reuse the same entry construction.

For all orders, a query walks the station's index and reads only a handful of rows. For a situation, a query reads the station's open rows through another index. It sorts them by `TRP_HRPRODUCAOINI + 0` so the server does not walk the whole history in list order instead. QTDE_FECHADO has to be computed exactly as the list statement computes it. `sqlListaPedidos` stays as the definition of the entries. A failing query still throws after the data module has shown its error. The callers that pick between the two factories, probably the list's `Carregar`, need updating.

A test should pin down three things. First, both situations yield the same entries as `sqlListaPedidos`. Second, ties come in the fixed order in both directions. Third, a failure throws. The benchmark should measure cost with large history and many open orders.